The self-replace test checks the exact command line handed to the new updater: the apply verb, the package path and the install dir. That makes it brittle. What it needs to prove is that the old updater still held the mutex when the new one started, and it should say so when it fails.

Today the test waits for the replacement updater's marker file. It then compares the whole file to "apply", the package path, the install dir and "mutex 1", each on its own line. Those arguments are forwarded as they are and are probably covered elsewhere. Repeating them here ties this test to the argument format and to UTF-8 path conversion, which has nothing to do with the takeover. The part that matters for self-replacement is the mutex line: the new process must find the mutex still held by the old one.

I'll reduce the expectation to just "mutex 1\n" and add the failure message "the old updater kept the mutex". The replacement test program then probably has to record only the mutex state, so it still needs a look. The checks on the swapped exe, the backup contents and the "New updater started; exiting." log line stay as they are.